Under KWin on Wayland, the game's own windows that it places itself, outside the window manager, come up without the keyboard. Keys the player types still reach the window KWin holds active, not the one the game just opened or the one the player clicked. The game needs to tell which window manager is running, so it can handle keyboard focus differently where that manager will not let it take the keyboard.

This header holds the interned atoms and helpers the xcb platform files share: the activation stamp, WM_STATE, the Motif hints, the move/resize and _NET_WM_STATE atoms, and checks like unmanaged() and anotherProgramHasTheKeyboard(). Today the code moves the X focus itself when it activates an unmanaged window. KWin on Wayland does not honour that, so the keyboard stays with the managed game window KWin keeps active. To choose another route (lending keys through that active window), the platform code first has to know which manager it is running under. Nothing here tells it that.

The EWMH way is to read the window id in _NET_SUPPORTING_WM_CHECK on the root, then that window's _NET_WM_NAME as UTF8_STRING. I'll add those three atoms to Atoms, grow the interning table in the .cpp to match, and expose a managerName() returning a QByteArray. That is why the header needs <QByteArray>. It returns an empty array when no manager runs, when the property is missing, or when its format is not 32, and it reads a bounded length of the name. A lendsKeyboard() check can probably build on it. The tests should pin down focus under kde-wayland, counting the lent keyboard through the active window as focused.